A single-table aggregate query without WHERE, such as a COUNT or SUM over a whole-number column, copies every row into the current-row buffer before reading a value from it. That is slow on large tables. Such aggregates should read their column straight from each stored record, while producing the same results.

Today the aggregate loop in PopulateAggregateResultSet calls FirstRow/NextRow on the row source. Every row is made current, and each TAggregateStep then evaluates its argument through the provider. For order-free plain aggregates over whole-number columns this copy is wasted, because the value sits in the stored record. I'm adding three virtual hooks to the row source interface, next to ReadsInAnyOrder. The first visits each stored record of the table with its RecAddr. The second maps a provider's FieldNo to the field item inside those records. The third makes a visited record current, for a step that still needs a Variant evaluated.

The defaults decline: the visit hook returns false, the field lookup returns null, and making a row current does nothing. A source that cannot guarantee every row, for example because of a WHERE clause, a seek, a filter, a range, or a cursor that is not open, keeps the existing FirstRow path. The plan source overrides them with those checks and also caps the record count, which probably keeps double sums exact in any order. Tests should compare COUNT and SUM with and without WHERE, with NULL columns, and with a filtered cursor, which must fall back.